The platform window header still names its enum values in the kPascalCase style (kWindowed, kFailed, and so on). Elsewhere the project writes constants and enumerators in UPPER_SNAKE_CASE. These names should be brought in line with that convention so the code reads consistently. Callers will refer to the values by their new names.

Two scoped enums in the Platform namespace still use the k-prefixed style. WindowStyleE chooses between a windowed device window and a borderless window that enter_fullscreen switches later. FullscreenResultE reports whether entering fullscreen failed, covered the desktop at its current mode, or changed the display mode. Other parts of the codebase spell constants in UPPER_SNAKE_CASE, for example DEVICE_MODE_WINDOWED and MESSAGE_ERROR, so these names stand out. I am renaming the values to WINDOWED, FULLSCREEN, FAILED, DESKTOP_RESOLUTION and MODE_CHANGED. The order and the comments stay as they are, so the underlying values and behaviour do not change.

Because these enums are scoped, every use is qualified. That means I have to update each reference by hand: the style check in create and the return statements in enter_fullscreen, the OpenGL device's create_window, and the window tests. The same sweep also renames the file-local k constants next to those uses. No new test is needed. The existing tests only have to compile against the new names and keep passing. For example, the desktop-size fullscreen test should still expect DESKTOP_RESOLUTION.